The key page only switches profiles. Choosing another profile in its combobox makes that profile active and queues the apply command. Nothing else can be done with profiles. The apply command does nothing on the worker except close the wait dialog. Users cannot add, delete or rename profiles, and an empty list does not get default profiles. The profile's key maps are never written to the keyboard. If the keyboard cannot take a profile, nothing goes back to the profile that worked before. A full profile list is needed, shared by the pages' profile comboboxes.

Right now `OnCustomKeyProfileChanged` reads the key page's combobox and sets `page.currentProfile` and the database's active profile. It syncs the other profile comboboxes listed in `KeyPageId::kOtherProfileCombos`, then queues `QCMD_APPLY_PROFILE` with a wait dialog. On the worker, that code falls into a case that only calls `CloseWaitDlg` and pauses. `LoadAllFromDevice` copies the database's active profile into the page and reads the key tables. Nothing fills the comboboxes or creates profiles. The preset chooser drops the menu entries 101–103 on the floor, and so does the `WM_CUSTOMKEY_MENU` message.

I'll declare a profile-list group on the dialog. `LoadProfiles` runs on the worker: it fills the comboboxes, seeds three profiles on an empty list, selects the active one and reads the default key table. `LoadAllFromDevice` calls it instead of the inline code. Add, delete and rename profile commands route through one `OnCustomKeyMenuCommand(int)`, reached from both the preset chooser and `WM_CUSTOMKEY_MENU`. Rename ends through `EndRenameProfile(comboId)`. `OnMessage` catches `MUI::kNotifyEditEnded` on any profile combobox before the key page's range check sees it. Every page's combobox change goes to `OnProfileComboChanged(comboId)`, so the key page handler becomes a one-liner. A private `ActivateProfile` keeps the database, `page.currentProfile`, the new `lightingProfile` field and all comboboxes in step. That way there are not several half-copies of the old sync loop. The relabel helper and its prefix table come off the key page's layout code and become `RelabelProfileNames`, which belongs to the list. `ProfileCombos()` returns only the pages built so far, because pages are built lazily.

`ApplyProfile` reloads the pages and writes the profile through `WriteProfileKeyMapsToDevice`, which covers the advanced-key tables and every layer. If that write fails, the previous profile has to come back. So the switch and the add record `previousProfile`, and 0 means there is nothing to return to. Both state fields are atomics because the UI thread writes them and the worker reads them. `CreateDefaultKeyPerfRows` is declared so a new profile gets performance rows. In `RunCommand` the apply and key-map write cases get their own calls, and `EndWaitDlgStep` takes over the close-and-pause pair. `QueueCommand` also wakes the worker so the apply does not wait out its period.

Tests should pin down several things. An empty database gives three profiles with one active. A failed apply restores the previous profile in the database and in every combobox. It does nothing when `previousProfile` is 0. An in-place rename that ends empty restores the old name. Delete needs a look at which profile becomes active when the active one is removed.